The VodFeed FaultModesAndRecovery test reads log output from stderr through CaptureStderr. Log lines only reach stderr when the mirror is turned on, so the test sees nothing or gives flaky results. Log lines must reach stderr dependably before the first line is written.

FaultModesAndRecovery runs the person-walking scenario, then calls testing::internal::CaptureStderr and starts the holder. It checks the log text it captures. The logger decides whether to mirror to stderr when it writes its first line, probably by reading QUILLON_LOG_STDERR. Other tests in the same binary run earlier and may log first. So setting the variable inside this test is too late: the choice is already fixed and the capture stays empty. Setting it in a fixture SetUp has the same problem.

I set the variable with setenv when the anonymous namespace's statics are initialised, before main runs and before any test logs. I keep the result in a const bool, kLogMirror. The test asserts it is true, so a failed setenv shows up as a clear failure and not as a confusing empty capture. One edge case still needs a look: another static in this binary could log during its own initialisation, before this one runs.